The inter-form controls cannot be run yet: there is no way to load a single inter-form formula by its code from the year's "ContrMF.dat". The checks need each formula's relation and its signed form/row/value cells so that they can evaluate it against zero.

The header already has structs for column rules, row rules and table rules, each with its stored fields. Nothing describes an inter-form formula, even though "ContrMF.dat" uses the row-rule record layout. I am adding a small struct that holds the formula code (UNICOD), the relation code (SNAK) and a list of (form, row id, value number) triples. Each triple is a std::array<int, 3>, so the header needs <array>. I keep the raw signed values rather than resolving the sign up front. A triple is subtracted when its row or its value number is negative, and the evaluator can decide that. The list ends at the first form code of 0.

The loader reads the file through the ContrStr slot. It points the row-rule file name at the year's ContrMF.dat for that one read and sets it to the year's row-rule file afterwards, even on an early return. Tests should pin down several things. A missing code gives nullopt. A code that setUnicod rejects also gives nullopt. Parsing stops at a zero form code, and a triple that would run past termCount is never read. The row-rule file name is the year's row-rule file afterwards.